The main frame still arms and kills its timers by bare numbers such as 9, 13, 14 and 15, while some places already use names. A reader has to guess what each number means, and a typo can silently hit the wrong timer. Every timer id should be spelled by a name, consistently across the frame and its tests.

In OnRealTimeReceive the first frame kills timer 9 to cancel the give-up. The run's start then arms 13, 15 and 14 with the linktime watchdog, real-time request and first-sample intervals. Elsewhere, OnTimer mixes kTimerGiveUp, kTimerCommandResend and kTimerAnswerWait with bare cases like 13, 14 and 15, and the meaning lives only in trailing comments. The cause is a half-finished move to named ids. The plan is to give every frame timer a name in one enum, FrameTimer, which probably goes next to the existing kTimer constants. SetTimer and KillTimer would then take that type, so a bare int no longer compiles at a call site. The alternative of adding more loose int constants would leave that hole open.

This means every caller changes together: the watchdog, sample and stop paths, StopConnectTimers, SendCommand, OnClose, the OnTimer switch, and the tests' loops over ids. OnTimer still receives an int. Its fallback KillTimer therefore needs an explicit cast, and the switch cases must match the same values as before. The tests should keep pinning that OnStop leaves the command resend, watchdog, sample and request timers inactive, and that the command resend is armed at 500 when a download starts. A renamed value that drifts would then fail there. While touching this code, the line settings string and the handshake threshold also belong in wire_protocol, so the port set-up in two places uses one source.